The result list and summary are kept as mutable widget-like state that the check writes into cell by cell. Because of this, tests have to build fake lists and labels and copy addresses into cells by hand. I want a segment's row, and the summary captions, to come straight from its finding. That makes the details window and summary tests simple and consistent with what the check records.

Today the check writes each segment's row into a `ResultList` through virtual setters. `WriteRow` fills column 3 with the count or "检索失败", column 0 with non-excluded addresses each followed by CR LF, and column 2 with the page address, then selects and scrolls. `ComputeSummary` reads the list and sets two `Label`s. So the details window test builds a `MemoryResultList`, appends a row, and mirrors each page address into the similar-URLs cell. The summary test implements a full fake list and a fake label. The row is really a function of the finding. I am replacing the interfaces with a plain `ResultRow` of five cells, plus `RowOf`/`RowsOf` that derive it from a `SegmentFinding` and whether the run has ended. A segment not searched keeps column 3 empty mid-run and reads "未检查" afterwards. Excluded pages stay out of the row. `ComputeSummary` then returns captions from rows.

`DetailsWindow` now takes a row pointer and a finding pointer instead of a list plus a findings vector, and its callers and the main window need a look. In this test I build the row with `RowOf(finding, true)`. I keep asserting that markup in titles appears verbatim in both the shown texts and the tooltips.